Today Prestep's prepared input is stamped only with line 1 of Input.Dat. If the wind, population or other input files are edited while that line stays the same, Plumex and Summex still accept the stale prepared file. The file should also record which input it was made from, and be refused when that input no longer matches the files beside it.

Today readPreparedInput takes the expected stamp string, copies it into prepared.stamp, and passes it to readStamped, which probably compares it with the stored first line and returns a bool. A file is therefore judged current only by line 1 of Input.Dat. Since StampedFile.h now carries a RunStamp holding the first line plus the digests of the input files, I make PreparedInput::stamp a RunStamp. I call the reader's parameter firstLine, because that is all the caller can supply. readStamped now returns an optional RunStamp. I take the stamp from what was read, not from the caller, so the digests stored in the file survive, and the dispersion tables can later be written with that same stamp.

The layout on disk changes, so I bump Kind's version from 3 to 4. Older files are then refused, not misread. prepareInput now sets stamp.firstLine. The header comment needs to say that a file is also refused when it was made from other input. A test should pin down that a prepared file is rejected after an input file changes even though line 1 is unchanged, and that a version 3 file is rejected.